Two source files each carry their own private copy of the same loop that reads the start of a file from an open descriptor. One is the audio decoder, the other is the module loader. The copies can drift apart and must be fixed twice. The behaviour should live in one shared place that both callers use, with no change to what they read.

Today DecodeFile calls a local ReadAll. The module loader calls its own ReadUpTo. The two are the same loop: size a string to the requested byte count, pread from offset zero until the string is full or a read returns zero or less, then shrink the string to what arrived. Because both use pread at absolute offsets, neither depends on the descriptor's current position. That matters in ModuleMusic::LoadFile, which reads the header first and then may read the whole file from the same descriptor.

The platform filesystem layer already hands out descriptors through OpenRegularFile, so I'm putting one ReadFromDescriptor there and deleting both copies. The header needs <cstdint> for uint64_t. Its comment should say that the read starts at the file's beginning whatever the offset, and that it may return fewer bytes on a short file or a failed read. A test should pin down that a request longer than the file returns exactly the file's bytes. It should also check that reading after the offset has moved still returns the file's start, and that a zero-byte request returns an empty string.